The signing-job parser still uses the app-local JSON helpers: the JsonPtr owner and the free JsonString and JsonInt readers from "app/Json.h". The rest of the codebase and its tests are moving to the shared wire-level JSON helpers in the qel::wire namespace. This file should follow so there is one way to own and read cJSON values. Reading a job file or a pushed job object must give exactly the same SigningJob fields as before, with the same rules for page and signature-count values.

Right now ReadSigningJob loads the file into a string and returns nothing when the read count is zero or above kMaxJobFile. It then parses the buffer with cJSON_ParseWithLength, keeps the result in a JsonPtr, and passes the raw pointer to ParseSigningJob. That function rejects anything that is not a cJSON object. It fills the string fields with JsonString and the numeric fields with JsonInt. page and signNeedCnt are kept only when the value is present and greater than zero, and the two keywords go through KeywordForm.

The need is consistency. Tests in other areas already use qel::wire::Json, get_text, get_int, base64_encode and base64_decode, and they read the same kinds of requests this code builds and consumes. I'm swapping in those helpers one for one and pointing the include at "Json.h". I'm not using this as a chance to restructure the parser. The lookups, the positive-value guards and the null or non-object rejection all stay as they are. Keeping the edit mechanical keeps any change in behaviour down to how the new helpers themselves behave.

The edge cases depend on the new helpers matching the old ones. Json has to own the parse result and free it, and get() has to return null on a failed parse so the cJSON_IsObject check still catches it. get_text must give an empty string for a missing or non-string key. get_int must return an optional that is empty when the key is missing, since the page && *page > 0 pattern relies on that. Whether get_int rounds, truncates or rejects fractional numbers the same way JsonInt did still needs checking. I also need to confirm the include path resolves for this target. Useful tests: a full job object round-trips every field; zero or negative page and signNeedCnt leave the defaults in place; malformed text, an empty file and a non-object root all return nullopt.